When an input script has a click and the program is on a screen that only reads keys, the click is never consumed. The button stays held and the script stalls there. I want an unread click to be released with a note naming its script line, so the script continues.

Today `pump` returns early while `click_button_` is set and `idled_since_press_` is false. That flag only turns true in `note_idle` once the mouse has been read at least twice since the press, going by `mouse.reads() - press_reads_ >= 2`. A keyboard-only screen never reads the mouse, so the button stays down and every later command, including the `key Enter` it is waiting for, is blocked.

I will count the program's input waits. `Machine::input_wait` calls `pump` on every wait, so the same place can first report the wait to the script. While a click is held and has fewer than two reads, each wait raises a counter. After `kUnreadClickWaits` waits, the script prints the click's line to stderr, clears the button bit, and sets `click_button_` to zero. That means storing `c.line` and resetting the counter at press time.

I count waits rather than time because the clock may not advance while the program blocks on bioskey. A click the program does read is never affected. A test should load "click" then "key Enter" and check three things: `bioskey(0)` returns Enter, stderr mentions "line 1", and the buttons end at zero.